The About Tarnwick dialog currently shows only the program icon, the line "Tarnwick version …" and an OK button. It does not say what the program is or what licence it is under. It gives no pointer to the documentation, and it does not show which Qt it runs on. Users filing reports or wondering what the tool does get nothing from it. The dialog should also show a one-line summary, the licence, a clickable link to the manual page, and the runtime and build Qt versions. Tests should be able to check each of these.

Right now the constructor builds an icon label, a plain-text `text` label holding the version line, and a vertical `QDialogButtonBox` with one OK button. These go side by side in a `QHBoxLayout` with fixed spacing. `text` takes the stretch factor 1, and `SetFixedSize` sizes the dialog to its contents. Today a test can reach the version label by its object name, and the buttons by their type. Anything new needs names of its own so the test can find it with `findChild`.

I'll stack the new lines under the version label in a `QVBoxLayout`. That layout takes `text`'s place in the row with the same stretch of 1, so the icon and the buttons stay where they are. A small lambda creates each label with an object name and a text format, which keeps the four additions short. The summary, licence and manual URL become constants in the header, so the test compares against the same wording. The summary and licence stay plain text, like the version line. The documentation line has to be rich text so the link renders. That label needs `setOpenExternalLinks` and `TextBrowserInteraction`, or clicking it does nothing. The URL is the `man:` scheme. A desktop help viewer can open it, and the visible text "man tarnwick" tells a terminal user what to type. The Qt line shows both `qVersion()` at runtime and `QT_VERSION_STR` at build time, because they can differ. A trailing stretch keeps the labels at the top when the buttons column is taller.

The header comment describing the dialog has to list the new contents. The test should check the exact summary and licence text by object name. It should check that the documentation label contains the href to `man:tarnwick(1)` and that the Qt line starts with "Qt " plus `qVersion()`. It should also confirm there is still exactly one button, OK.